The command-class tests cannot yet cover the user-callup, partition-mode (user walk test) and authorize-update commands. The fake panel objects refuse these requests outright: userCallup and setPartitionMode return false, and the panel has no recorded authorizeUpdate. So a test cannot check what those commands send to the panel or how they report their outcome. The fakes should accept and record these requests the same way they already record disarm, door chime and others. Then those commands can join the table-driven command tests next to the existing ones.

Right now the fake user-functions object stubs userCallup inline to return false. The fake partition does the same for setPartitionMode. CommandPanel, the panel whose current partition is a FakePartition, has no authorizeUpdate override at all. Most other requests on these fakes go through the shared request recorder: toggleCrane, the panic and fire alarms, quickExit, switchPartition and so on. Each records a name, its arguments and the receiver/slot so the test can answer it. The gap means a command such as a callup or walk-test command can never be dispatched against the fakes. The test would only see an immediate failure.

I will turn the inline stubs into declarations and implement them out of line, following the existing pattern. userCallup records "userCallup" with the code. setPartitionMode records "partitionMode" with code, mode and flag. The mode is converted to int so it compares cleanly inside a QVariantList. authorizeUpdate is different: it takes no receiver or slot, so I record it with null receiver and slot. The panel never answers it, and the test has to expect no reply. The result of the add call is returned, so a refused request still reads as false. I'll update the header comments so the request names and argument order stay documented, and note that authorizeUpdate is queued unless refused.

With the fakes in place, the test can construct the new command classes and list them among the known classes. The table rows should then pin down several things. Each command issues the expected request name with the expected arguments. Its status text is correct. Its failure text appears when the request is refused, and where listed, its result-specific texts appear for codes such as 0 and 1.